Two audio behaviours are wrong or unproven. When the default output device changes, or the device in use is unplugged, the device watcher should tell the sound system exactly once per event. That means a report for each switch, one report for a loss no matter how long it lasts, and a fresh report if the device comes back and is lost again. Separately, moving the position of a paused sound should leave it paused at the new spot instead of letting it play on. Without this, sounds keep playing on a dead device or unpause by themselves after a seek.

The watcher tests today only check that nothing is reported while the device stays put. That test counts callbacks in `g_Calls`. Nothing checks what the watcher does when the default device's name changes or when the device stops being connected. The watcher takes a pair of probes, one for the default device name and one for whether it is connected. I want a test that drives both probes from outside and records every id the callback receives. The watcher's thread calls the probes and the callback, so the fake state needs a mutex. I use one lock, `g_ProbeLock`, for the name, the connected flag and the recorded reports, so the test never races the watcher.

The rules for the watcher are these. A new default name is one report, carrying that name. The device in use dropping out is one report, however long it stays lost. I check this by waiting for the second report, sleeping, and confirming the count is still two. The loss report must not carry the lost device's name, because a consumer that compares ids would treat it as "nothing changed". The device returning is a change, and losing it again is another. The second loss report must differ from the first, probably so that anyone keyed on the last id still sees a new event. The test asserts only that they differ, not what the ids look like, so the watcher is free to stamp them however it likes. Whether the current watcher already meets all of this needs a look when I run the test. The repeated-loss case is the most likely gap.

Timing is the awkward part. I start the watcher with a short interval argument of 2 and, instead of fixed sleeps, poll the report count in 5 ms steps. `WaitForReports` gives up after 400 steps, about two seconds. A slow machine then only makes the test slower, not flaky. A fixed sleep is used only where I am checking that nothing more happens. Each report is the first time a state is seen, so waiting for it is the firm signal. I stop the watcher before reading the final list, so no late report lands while I check it.

The second behaviour is seeking a paused sound. The plausible fault is that `SetSoundPosition` restarts the OpenAL source after refilling its queue, which plays a sound that should be paused. The wanted result is that the channel still reports `kPaused` after the seek. Its position sits near the target, within 0.05 seconds of 3.0. The position does not move over 200 ms. After `PauseSound(handle, false)` it advances by more than 0.05 seconds. That last check matters: "stays paused" must not turn into "is stuck for good".

I check the position with exact equality while paused on purpose. A paused source should report the same value every time, and any drift means it is playing. The sound first plays for 100 ms, so the pause happens mid-stream with buffers queued. This is the case where a refill and restart is tempting.

The file needs `<mutex>`, `<string>` and `<vector>` for the new fake state. The fixes themselves, if any are needed, live in the watcher and in the channel's seek path. Both tests should be run against the current code first to see which of them actually fails.